SELECT SUBSTRING(NAME FROM 2) cuts every result to the length of whatever record the table is on when the column is made ("er" for "Bernhard"), in the output and in the sort keys alike. Without FOR, the column should be as wide as the source text.

Today TStringExpression::GetMaxLen for skCopy returns GetParam(2)->GetAsInteger(). When FOR is given, that count is a constant and the width is right. SUBSTRING(x FROM n) without FOR becomes COPY(x, n, LENGTH(x)), though. Evaluating LENGTH(x) as a value then reads the current record's field at column-creation time. So the column width depends on whichever row happens to be current, here the first name, and every later value and sort key is truncated to it.

My fix is to look at the count before evaluating it. If it is a TStringExpression of kind skLength, I return that expression's GetMaxLen, which is the width of the measured text, not a record value. I cast with NodeAs, so I include node_cast.h and mark TStringExpression final. Any other count keeps the old integer reading. Tests should check plain FROM, a FROM wrapped in UPPER with WHERE, ORDER BY on the substring, and FROM…FOR 3 still giving width 3.